When the game opens a web address, or starts another program, the child process it launches is never waited for. Once the opener exits, it stays behind as a zombie until the game quits, and a long session that opens several links piles them up. Ended children started by the game should be cleaned up promptly, without the game ever blocking on them. Children the game did not start itself should be left alone so their owners still get their exit status. There should be a test that opens two addresses and checks that no zombie remains.

Today OpenWebAddress spawns xdg-open with posix_spawnp and returns at once, discarding the pid. StartProcess also spawns with posix_spawn and only reports success. Nothing ever calls waitpid on these children, so each one becomes a zombie when it ends and stays one for the rest of the game. Fire-and-forget is the right model for launching a browser, but the kernel still needs someone to collect the exit status.

I could wait with waitpid(-1, ..., WNOHANG) in a loop, or ignore SIGCHLD. Either would also swallow the exit status of children some other part of the process, or a library, started and intends to wait for. So I am keeping a mutex-protected list of the pids that StartProcess and OpenWebAddress spawned. A new ReapChildProcesses walks that list with waitpid(pid, nullptr, WNOHANG) and drops a pid when it has been collected. It also drops the pid if waitpid fails with ECHILD, meaning someone else already waited for it, so the list cannot grow forever. It never blocks. The event pump calls it every frame in PumpEvents, and OpenWebAddress calls it before spawning, so reaping happens promptly even between frames. I declare it in the platform header with a comment saying it is non-blocking and called each frame.

Edge cases in the test shape its design. The test sees the process's children by scanning /proc/<pid>/stat. It parses the state and parent pid after the last ')', because the command name can contain spaces and parentheses. It checks first that the process has no children, so a leftover from another test cannot confuse it. It puts a fake xdg-open script first on PATH that appends its argument to a file, and turns headless off so the real spawn path runs. It restores the options afterwards.

The two openers can finish in either order, so the test checks for each line separately plus the total size rather than an exact string. The second OpenWebAddress call may already reap the first opener, so the wait loop only waits until no child is still running and both lines are in the file. It does not expect a particular number of zombies. It polls up to 1000 times at 10 ms intervals. After that it calls ReapChildProcesses and asserts that no children remain, which is the behaviour the task asks to pin down.